The confirmation boxes in the update page, for removing a project or installing an upload, paste the project name or version straight into text that is shown as rich text. A name holding angle brackets gets rendered as markup rather than shown as written. Users should always see the literal name the server sent.

Today RemoveBtnClick and InstallBtnClick in TlxSetupUpdate build the MessageQuestion text by appending Row->ProjectName or Row->UploadVersion to Czech literals. One of those literals already carries markup such as "<br>", so the box probably renders rich text. Any server-supplied value gets interpreted too, which means a name like "<font size=400>…" changes the layout instead of showing up. The fix is to escape only the server-supplied part by wrapping it in MessageText. The fixed strings that carry the intended "<br>" stay as they are.

I won't escape the whole message or switch the box to plain text. That would break the deliberate line breaks. The same wrapping is needed in the sibling pages (databases, proxies, update files, connections), so every caller behaves the same. The value passed on to RemoveProject and Install stays the raw name, since the escaping applies only to what is shown. A test should check that a name with tags appears as &lt;…&gt; in the question text, and that cancelling performs no action.